The first video frame arrives later than it should. Each new jitter buffer waits out its whole configured latency before it releases anything, yet the sinks do not synchronise, so that wait only adds startup delay. Separately, retired audio tracks are kept after the device stops pulling them.

In HandleNewJitterBuffer I create a JitterBufferWatch for each new rtpjitterbuffer but leave its startup behaviour at the default. By default it holds packets for the full latency before it pushes the first one. Our sinks do not sync to the clock, so nothing gains from that wait. Setting "faststart-min-packets" to 2 lets the buffer start once it has a couple of packets in order. That is cheaper than lowering the latency itself, which would also change how much reordering we tolerate later in the session. The benchmark harness should now time creation and answer separately and take a jitter preset, so the effect on first-access-unit time can be measured across presets.

In OnTrackOnSignaling I call device->RemoveTrack on each entry in `retired`, but retired_audio_tracks_ still holds them. Once the device no longer pulls those tracks, I can drop them under media_mutex_ with erase_if, matching against `retired`. I should check that nothing else relies on those entries living longer.